The command-line tool can list models, manage profiles and set lighting, but it cannot view or change what each key does. Users need to list a profile's key functions per layer, remap a key, reset one key or all keys, and see which functions are available.

The command table kCommands currently registers store, download, light and profiles, among others. Each entry carries a name, a usage string and a short description, which is what help prints in order, plus the Run function the dispatcher calls. The profiles command manages profiles, but nothing reaches a profile's key assignments, so remapping is missing from the CLI. I am adding a "keys" entry after profiles with subcommands list, set KEY FUNCTION, reset KEY or --all, and functions. Profile and layer are options (--profile NAME, --layer 0|1) rather than positional arguments, because they apply to every subcommand and can probably fall back to the active profile and a default layer.

The table and the RunKeys declaration are the easy part. The handler has to live in its own source file, be added to the build, and probably reuse the model-selection helpers that profiles uses. Edge cases include an unknown key or function name, a layer other than 0 or 1, and a reset with neither KEY nor --all. Tests should check that help lists keys last, that set followed by list shows the new function, and that reset --all restores the defaults.